Starting a new game or loading a saved one from the menu should not give up the game in memory until the new one is known to open. Today a map or save that cannot be read, or a sea chart that is missing, is found only after the menu has moved on. The menu needs a way to ask beforehand, and the player should also be able to save first.

Right now frmMain::Form_Load reads the hand-off file into a copy of the state with ReadGameFile, then loads the chart from ChartFile into a QPixmap. If either step fails, it sets loadError_ to a Czech message and returns, so the state in memory is not touched. By then, though, the menu has already hidden its panel and gone ahead. The check lives only inside Form_Load, so the menu has nothing it can call first. I'll move the two steps into a static helper that fills a GameState and a QPixmap, or returns the reason as a QString.

Form_Load will call that helper. I'll add a public static GameProblem that runs it on a scratch copy of game.state, so no game data in memory changes. The menu can then call it through a CanOpenGame hook before a LeaveGame hook lets the player save. That wiring still needs a look. A test should check that GameProblem gives the same messages as Form_Load for a bad file or a missing chart, returns an empty string for a good file, and leaves game.state unchanged.